Subjects can now carry a companion file of long questions alongside the fixed-width question and answer records, but the fuzz targets never feed arbitrary bytes to its reader. A damaged or hostile file could decode into entries that write back differently, break the length limits, or produce records of the wrong width. We want the fuzzer to cover that reader. Separately, the Aiken export check only looks at a question's record text, so it can miss a problem line in a long question's full text.

Right now the targets cover printouts, the Moodle XML readers and the decoder, but nothing in the harness touches the long-question file. That reader takes bytes from disk and turns them into whole questions that display, hashing and export all trust, so it needs the same treatment as the other parsers. `aikenCannotSay` gets its lines from `sourceLinesOf(bank.question)`, which only sees the record. I plan to pass the whole `BankQuestion` so the check can probably use the long text when a question has one. The overload taking a `BankQuestion` still needs a look to confirm it does that.

The new target calls `decodeLongFile` with no problem string and returns early if the file is refused, because refusal is a valid outcome. When the file is read, I check three things. First, `encodeLongFile` must give back exactly the input bytes, so the format has one encoding per meaning. Second, `longLimitProblems` must be empty for every entry, so the decoder never accepts a question the writer would reject. Third, `recordsOf(e.question, 1)` must give a question record of `QuestionRecord::kLength` and an answer record of `AnswerRecord::kLength`, so a long question always shrinks to a legal record pair.

I am not writing a separate target for the hash-keyed lookup. It works on the entries the decoder produces together with the subject's own records, so this target already covers part of its input. I am setting the size cap at 1024 bytes. That is enough for two entries with a few lines each, and it lets a choice's length field reach its limit. The checksum already rejects most random input, so larger inputs would mostly be refused anyway.